The cached, server-relative picture fetcher sits inside the outbound page module, so any other page that wants to show a logo or image from the server would have to reach into outbound internals. Make it a shared core facility that any page can use, while outbound behaves exactly as before.

Today fetchPicture lives in the outbound namespace under the outbound page headers. It resolves a path against the configured server through core::apiClient() and returns immediately, queuing `done` with empty bytes for later, when the path is empty or core::apiReady() is false. It keeps a cache keyed by the resolved URL, queues extra callers behind a single in-flight request, and only calls `done` while `context` is still alive. None of that is specific to outbound. It only depends on core/net/api, so it belongs next to the API client. I'll move the header and source into core/net and change the namespace to core. That lets the core:: qualifiers on apiReady, apiClient and ApiClient::kReceiveTimeoutMs go. A forwarding alias left in outbound would keep the old dependency direction, so I won't add one.

The callers in outbound then need the new include, and their calls become core::fetchPicture. That means the carrier-logo widget in this file and CourierLogo. Other callers need a search, and the build file probably has to list the source under its new location. Behaviour should not change. A test should pin down four things: an empty path yields empty bytes asynchronously, a repeated path is served from cache, concurrent requests are coalesced, and a destroyed context never gets a callback.